The QPSK fading test only exercises the Viterbi decoder fed with phase changes (pushChange). The decoder also has a path where each survivor tracks the carrier with its own loop, taking raw symbols (pushSymbol), and that path is not checked against a carrier that drifts. The test should also confirm that this path recovers the sent bits, with and without inversion, on the carriers a loop can follow: a steady carrier and one a little off frequency. It need not cover the carriers that jump or swing too fast for a loop. Without this, a regression in the looped decoding could go unnoticed.

Today QpskCopiesWhateverTheCarrierDoesBetweenSymbols goes through every carrier marked qpsk, for normal and inverted keying. It encodes 240 random bits and turns each into a quarter-turn phase change, which it stacks onto the carrier's phase. It then feeds the result to ViterbiDecoder::pushChange with a weight of 0.4. It collects the decided bits past kDelay, plus the pending bits the survivors still agree on. It requires at least sent.size() - 8 of them, matching the sent prefix. The pushSymbol path, where each survivor runs its own carrier loop, never meets these carriers.

I want the same checks run through pushSymbol, but only where a loop can be expected to hold. A phase that jumps half a turn between symbols, or a 3 Hz offset, is not something a survivor's loop should follow. Those carriers would fail for reasons that have nothing to do with the decoder being wrong. So each Carrier gets a second flag, loop, defaulting to false. I set it on "steady" and "1 Hz off". Using a default keeps the other entries in the table untouched. The alternative is a separate test body copying the encoder and turn-counting setup. I'd rather wrap the existing loop in an outer loop over loops ∈ {false, true} and skip a carrier when loops is set and it lacks the flag. The symbol is built once and sent to whichever push function applies. That keeps both paths on identical input, which is the point of the comparison.

The edge case is the tail. The survivors with loops of their own probably stay split on the newest few bits for longer than the change-fed ones. Each survivor's loop state follows its own guesses, so the survivors are slower to agree. pendingBit stops at the first disagreement, so fewer trailing bits come out. I relax the minimum to sent.size() - 16 for the loop case and keep 8 for the other. The equality check against the prefix stays strict either way.

The test should pin down a few things. With loops, every emitted bit matches what was sent. That holds for the steady carrier and the 1 Hz offset, in both inversion senses. The failure message should name the carrier, the inversion and whether loops were on, so a failure says which path broke. The pushChange cases should behave exactly as before.